The paired spectral sum only accepts both boundaries' spectrum pointer lists as one contiguous array, with the second list placed right after the first. This forces the batch-sum caller to rebuild every pointer for every pair of boundaries, even when all partitions are used and the lists already exist as slices of a per-channel table. The paired sum should take the two lists independently so callers can pass existing slices. Results must stay bit for bit identical.

Today spectralSumPair takes a single `u` and derives the second list as `u + products`. Both the AVX2 path (spectralSumPairAvx2) and the baseline fallback depend on that. The fallback calls spectralSumBaseline on `u` and on `u + products`. In batchSums the caller fills `u[t * count + p]` with `ring + slots[back + used[n][p]] * spectrumFloats` on every iteration. But when `count == partitions`, each boundary's list is just a contiguous run of a per-back pointer table starting at `back`. The two boundaries' runs overlap and sit at different offsets, so they can never form the one packed array the current signature requires. The fix is to pass `u0` and `u1` as separate pointer-to-pointer arguments. The AVX2 kernel then reads `u1` directly instead of computing it, and the fallback uses `u0` and `u1`.

An alternative is to keep one array and add an offset argument. That would also handle the overlapping slices, which sit a fixed one pointer apart, but separate pointers are cleaner. The header declaration and its comment need updating to match. The caller then builds `byBack` once per channel and passes slices in the dense case. In the sparse case it gathers into `u[t]`. A test should compare the pair output with two single spectralSum calls, bit for bit, on both the AVX2 and baseline paths. It should cover overlapping or aliased `u0`/`u1` lists and an odd number of boundaries.